The RTF, CSV and HTML exporters each take rows in a cell type of their own. The text export already produces its own row and record types, so every export has to convert or duplicate between the two. The exporters should take the text export's rows directly. Separately, a zero, negative or non-finite horizontal scale should not corrupt the computed positions.

Today the RTF document header includes exportcells.h. Its addPage and rowBytes take TfrExportRow, and rowBytes reads each TfrExportCell for fields such as alignment. The CSV line and HTML cell, row and pictureCell helpers use the same types. I want them to take TfrTextExport::Row and TfrTextRec from textexport.h instead. The fields they read (x, text, tag, rect, alignment, font) should probably exist on TfrTextRec, but I still need to check that before switching. Renaming the types in place is less work than keeping an adapter layer. The change has to reach every header, source file and test that builds rows, including the test helper that makes a cell.

While I'm in these files, twips in the RTF code and fieldOf in the CSV code divide by an expression built on scaleX. A scale of zero, a negative scale or a NaN gives garbage there. For those cases I'll fall back to 1.0, checked with std::isfinite. Tests should keep the byte layouts unchanged and should check that a bad scale gives the same result as a scale of 1.0.